The error messages from reading a note CSV file (unclosed quotes, text after a closing quote, bad addresses, duplicate addresses, notes with line breaks, control characters, characters GBK cannot hold, or notes that are too long) are built by gluing English fragments together. That makes them impossible to translate: a translator never sees a whole sentence, and the word order is fixed to English. These messages should become translatable whole sentences with slots for the variable parts, like the other user-facing messages. The English text should stay exactly as it reads today.

Today the CSV note reader builds each error by concatenation. SplitRecords joins "line " with the line number and a fixed tail. NoteBytes joins "the note of " with the address and then one of four endings. For the too-long case it also adds the GBK byte count and NoteFile::kMaxNoteLength. In NoteCsv::Parse, the fail lambda adds "line N: " in front of whatever text it gets. The callers pass in literals or more concatenations around the address. None of this goes through a translation lookup, so the messages always come out in English.

The root problem is that the sentences are split into pieces. If I translated each literal piece on its own, a translator would get "the note of " and " holds a line break" as separate strings. That does not work for a language like Chinese, where the address may have to sit in a different place. So each message needs to be one template string with numbered slots, such as "the note of %1 holds a line break". The template is looked up as a whole, and the address and numbers are filled in afterwards. Messages with no variable part, like "no comma: a row is ADDRESS,NOTE", only need the plain text lookup. The fail lambda still expects a std::string, so those results get wrapped in one.

The code already has a hint of this approach: FieldChecks has its own local Fill helper. But Fill only knows %1 and %2, and it takes exactly two values besides the pattern. The note-length message needs three slots (address, byte count, limit), and the command-line and scan-engine messages want the same thing. So I would rather have one shared formatter that takes a list of values and also does the catalog lookup. FieldChecks can then drop Fill and use it too. I will include the messages header here and use the same calls in those other places, so the whole project has one convention.

The fail lambda adds a layer. It now formats "line %1: %2" and puts the already-translated inner text into %2. So the line prefix is its own catalog entry, separate from each reason. That keeps every reason reusable, and the translator can still reorder the prefix. The address message keeps its literal double quotes around %1 inside the template, which matches today's output.

The edge case that worries me is the slot values themselves. The address and the raw CSV field come from the user's file. If the formatter replaces %1 first and then searches the result for %2, an address that contains "%2" would be replaced again. I need to check that the shared formatter scans only the template and never the inserted text. The old Fill also searched after its first replacement, and it replaced only the first "%1", so this needs a look either way. I also want to confirm that a template missing a slot, or a translation that drops one, does not crash.

Tests should check that every message here reads exactly the same in English as before, character for character. That includes the line prefix, the quoted address, and the "first on line" reference for duplicates. Another test should feed an address containing "%1" or "%2" and check that it comes back unchanged. If there is a way to load a test catalog, one message should come out translated with its slots filled in, and the line prefix and the inner reason should each be translated on their own. The catalog keys must match these template strings exactly, so any catalog entries need checking against them.